The flag list parser (text such as "1, 3 6" turned into a bit set) walks its input twice: once to collect the flags and again to reject runs like "12". It should do everything in a single pass, accepting and rejecting exactly the same texts as today.

Right now ParseFlagsText loops over the text, sets bit c - '1' for each digit 1 to 6, allows space, comma and tab, and returns false on any other character. Then a second loop looks for two neighbouring characters in 0 to 9 and fails on the first pair. Because the first loop already rejects 0 and 7 to 9, the second loop can only ever catch neighbouring digits in 1 to 6. That rule can be checked while walking the text the first time, so the second scan adds nothing but a second pass and keeps the rule apart from the place that reads digits.

I keep one bool that says whether the previous character was a flag digit. A digit that follows a digit returns false. A separator clears the bool. Anything else fails as before. This keeps the results the same: "12" fails, "1 2" and "1,2" pass, empty text gives zero bits, and a 0 or 7 still fails as an unknown character. The tests should pin down "12", "1 2", "1,,2", "\t3", "1 7", and empty text. They should also check that *bits is left untouched whenever the result is false.